Several Turkish UI strings are misspelled or missing their diacritics: "Orjinal" instead of "Orijinal", "Excel' e Aktar" and "HTML' ye Aktar" with a stray space, "Sif. Değ.", "Geri Yukle" and "Irtibat". Users see these in menus and toolbars. They should read as correct Turkish.

The speed bar's right-click menu PopupSPEED offers "Orjinal durumuna getir", and the grid popup has "Orjinal Tablo Yerleşimini Yükle", "Excel' e Aktar" and "HTML' ye Aktar". Some speed bar captions are also wrong, for example "Sif. Değ." and "Irtibat". This header only carries comments that quote the menu text, next to the speedBar and PopupSPEED members and to resetSpeedBar. I update those comments so they match the new "Orijinal durumuna getir" wording and don't point at a label that no longer exists.

I change only the visible texts. The object names "Orjinaldurumunagetir1" and "OrjinalYukle1" stay as they are, because tests look actions up by those names with findChild, and saved layouts may depend on them too. Renaming them would churn for no user benefit. The tests that check action texts, button captions and the "Sabit Sütun Sayısı" label need the new spellings. For the "Sabit Sütun Sayısı" label literal, which contains non-ASCII characters, I wrap it with QString::fromUtf8.